Loading a picture can stall or run out of memory before it ever says no. If the path names a pipe, or a link to one, the loader can sit waiting on it. The only memory guard is the side limit, so a picture within it can still be too large to decode, and the file's own bytes, held in full while decoding, are never counted. A JPEG that libjpeg only warns about loads as if it were fine. Pipes, devices and folders should be refused at once as "not a file", oversized pictures refused before decoding, and damaged ones reported as damaged.

Today loadPicture asks QFileInfo whether the path exists and is a file, then opens it with QFile and reads it all into memory. That leaves a gap between the check and the open: if the path turns into a FIFO in between, the open waits for a writer that may never come. An open failure is always reported as kPermissionDenied, whatever the cause. After reading, the code sets Qt's allocation limit to a fixed 4096 MB, then asks QImageReader for the size and refuses anything wider or taller than kMaxPictureSide. Nothing compares the decoded size, or the bytes already held, against the memory actually available.

I want the refusal and the open to be one step. fs::openRegularForReading takes a path and returns a descriptor or -1 with errno, and it is meant not to wait on a pipe. I will hand its descriptor to a QFile that closes it. I map the errno from that call. ENOENT means the file is missing. ENODEV or EISDIR mean "ファイルではありません" with kInvalidPicture, the same wording as before. Anything else stays kPermissionDenied, with the errno reason. A QFile that will not take the descriptor gets kFileAccessError and closes the descriptor itself. I am putting this in a small readPictureFile helper, so loadPicture reads as a sequence of refusals.

For memory, pictureBudgetProblem gives one answer for width, height and file bytes together. I ask it twice. First I ask with zero dimensions and the file size, before readAll, because the raw bytes stay alive through the decode. Then I ask with the decoded dimensions once they are known. The side check and the second budget check go into checkDecodedSize, so both decode paths refuse in the same way. Qt's allocation limit becomes the budget in megabytes, pictureMemoryBudget() shifted right by 20. It is no longer a fixed 4096, and it now only serves as the net for readers that cannot report a size up front.

Bitmaps get their own path. For uncompressed and bit-field BMPs, the header gives the exact dimensions, so bmp::readsItself can report the size, checkDecodedSize can refuse, and only then does bmp::read allocate. Run-length, JPEG-in-BMP and PNG-in-BMP still go to Qt. If bmp::read returns a null image, its problem text becomes a kInvalidPicture error. I keep the empty-file and truncation checks ahead of both paths.

libjpeg warns during header parsing as well as during decoding. So the DecoderWarnings scope has to wrap reader.size() as well as reader.read(). If any warning was recorded, I throw kInvalidPicture with damagedPictureMessage() instead of returning a partly garbled image. The null-image check and the after-decode side check stay as they are. They cover readers that gave no size beforehand.

The test I care about most creates a FIFO, a folder and a symlink to the FIFO, each with a .jpg name. Each must fail with kInvalidPicture and exactly "path: ファイルではありません". To keep a regression from hanging the suite, a helper thread waits a while and then opens the FIFO for writing, which ends any stuck read so the test fails instead of hanging. Budget refusals, BMP header sizes past the side limit, and warned-about JPEGs also want cases of their own. Other callers may still assume the old QFileInfo error split, and that needs a look.